After a game ends, the replay prompt "Press Space to play..." is drawn at the same spot it has on the title screen. That spot is roughly the middle of the window, so the prompt lands on top of the drum head the player has just been watching. The prompt should move lower on the replay screen so it stays clear of the drum. The title screen layout should not change.

Right now `drawTitleScreen` and `drawReplayPrompt` both call a small helper in an anonymous namespace. That helper draws "Press Space to play..." at x 336, y 364 in the 2D ortho projection. On the title screen that's right, because the line sits between the game title at y 384 and the escape line at y 344. On the replay prompt the scene behind the text is the 3D drum, and the view keeps the drum head centred. A line at y 364 therefore sits right over the head. The two screens need different positions, so sharing one helper no longer fits.

I'll drop the helper and have each caller call `drawText` directly. The title screen keeps y 364, and the replay prompt moves near the bottom edge at y 24. I'll add a comment saying why it sits there. I considered giving the helper a y parameter, but a one-line wrapper that takes the position is barely shorter than calling `drawText` itself. The anonymous namespace would also be left holding nothing else. The coordinates are fixed, while the ortho covers windowWidth by windowHeight. I should check that y 24 stays visible and still clears the drum at the window sizes we support, including full screen. A visual check of both screens is the practical test: the title text should be unchanged, and the replay line should sit below the drum.